The layered-chain tests only check a few hand-picked settings: a couple of noise values, a pitch-envelope end frequency with the envelope off, a hold with decay off, a filter type with the filter off. Nothing checks that every parameter added after the first engine is actually heard when it is on. Nothing checks that it stays silent when its switch is off. A new row could slip in doing nothing, or leaking into the sound, and no test would catch it. I want the check to cover every added parameter in the table automatically, so new rows are covered without anyone remembering to add a case.

Right now the end of the bit-for-bit test builds one SoundParams with five "neutral" values. It expects UsesLayers to be false and the render to match the default sound. That covers only the rows someone thought of. It also says nothing about whether each added row has any effect when it is enabled. The parameter table already carries what I need: `since` tells me which rows belong to the first engine (since == 1), and `gate` names the switch a row depends on, with Param::count meaning it has none. So I can loop over tunk::kParams instead of listing cases by hand.

For the "is heard" half, a row only changes the sound if its context is live. The noise cutoff means nothing with zero noise level, and the filter cutoff means nothing with the filter disabled. So I need one busy sound, built on Snare(), with every addition turned on: amplitude, pitch sweep, attack/hold, filter, second oscillator, noise with its type, filter, cutoff and Q, clap count and seed. For each added row I move its value to the row's max, or to its min if the busy value already sits at max, so it always changes. Then I require the render to differ. For gated rows, I put that same moved value into an otherwise default SoundParams, where the gate is presumably off. I expect UsesLayers false and the render to match the plain default exactly. Rows without a gate skip that half. SCOPED_TRACE with the row's symbol tells me which row failed.

The neutral-settings block moves out, and the earlier test closes at its hash check. Alongside this, the preset extension version is a hand-written 2, though its comment says it is the newest `since` of the known parameters. It should be derived from the table, so adding a later row can't leave it stale.